In the info log's editor, a double click selects a word and a triple click selects a line. After either, pressing Shift or dragging grows the selection by words or by lines. When the point comes back inside the originally clicked word or line, that selection is restored. Up and Down afterwards should move the caret in the column measured at the original click, as Qt's own editor does. Today the column reflects how the selection was last reselected, so the caret lands in an unexpected column after a drag back.

In mouseDoubleClickEvent I store the clicked word as clickedWord_ = {start, end} after log_.select. In selectClickedLine I store the line's start and its end moved one character on as clickedLine_. extendSelection grows from these spans. When the point falls back inside the clicked word or line, it simply calls log_.select(anchor, position) again. The re-select probably resets the cursor's vertical movement X from wherever the caret now sits. Qt's editor does it differently: it keeps the whole cursor from the click and restores that, including the remembered column. So the column Up and Down use after a drag back drifts from the one at the click.

My approach is to remember the column with the span. The span type gets a column field; that type's definition lives elsewhere and still needs a look so the brace initializer with three members works. Right after selecting at the click, I record textCursor().verticalMovementX(). For the triple click I set clickedLine_.column after log_.select, since the span is built before the selection exists.

A new helper, selectKept, does the select, then sets that X on a copy of textCursor() and writes it back with setTextCursor. Both restore paths in extendSelection use it. Other branches, which select a new range, keep the ordinary behaviour. The word-restore branch returns early without offerSelection, while the line path's flow after the restore still needs checking; I leave both as they are.

A test should double-click a word, drag away and back, press Down, and check that the caret column matches the one at the click. It should repeat this for a triple-clicked line.